The result list needs a way to see a file's properties. Today the context commands let me open the file, open its folder and copy its path, but there is no properties sheet. It should open for the selected row, be titled after the file name, and close cleanly.

Separately, a CRC-32 match does not prove two files are the same. When I delete marked files from a CRC-32 group, I must be warned before a file is removed whose content has no unmarked identical copy left. If I decline, the file must stay and I must be told why.

MainFrm already has per-row commands that act on currentRow(): OpenSelectedFile, OpenSelectedFolder and CopySelectedPath. They are wired through connectCommands by name. The properties command should follow the same pattern. When there is a current row, it builds a properties dialog for row->path() parented to the window, sets Qt::WA_DeleteOnClose so closing it frees it, and shows it modelessly. With no row it does nothing. I don't need a separate test case for this. The existing test that checks CopySelectedPath against the clipboard already has a selected c.txt, so I extend it. It finds the dialog as a child QDialog named "PropertiesDlg", checks the title "c.txt Properties" and closes it. That lookup only works if the dialog sets that object name, so I still need to check the dialog's constructor.

The CRC-32 case needs its own test. I write two 12-byte files, a.bin and b.bin, whose contents differ but whose CRC-32 values are the same. A Crc32 scan should therefore put both in one group of two rows. After applying MarkAllDuplicates and calling DeleteMarked, the ScriptedPrompter answers yes to the delete confirmation and no to the follow-up. The test should pin down several things. The last question starts with "Confirm|No unmarked identical copy is left". b.bin is still on disk. The final message contains "no other copy left".

The byte-by-byte comparison and the prompt wording live in the delete path, probably in the file operations code. I need to confirm that this code compares the marked file with the unmarked members of its group, and not just their checksums. It also has to report the file it skips instead of failing silently.